The price-conversion benchmark still casts its kind, method and unit arguments to plain 16-bit integers. The formula's choices are becoming distinct named types, so the benchmark has to pass them that way. Otherwise it no longer compiles, or it feeds raw codes past the type checking.

BM_KeisanMillionPrices reads state.range(0..2) and casts each value to std::int16_t before running a million prices through the formula. Elsewhere, the signatures that take these choices, such as countPrice, roundingMethodName and roundingUnitName, and convertPrice as the tests call it, now take tanka::ConversionKind, tanka::RoundingMethod and tanka::RoundingUnit. An int16_t argument will probably stop converting implicitly to those types. The simplest fix is to cast the range values straight to the enum types, which is what the test helper convertCodes does with its loop counters.

I am keeping the benchmark's numeric ranges as they are. Registration through Args stays integer-based, so a cast at the point of use fits better than reworking the argument lists. I assume the enum values still match the old codes 0, 1 and 2, because the tests cast loop counters the same way. Whatever sits in the loop body and consumes kind, method and unit still needs a look to confirm it accepts the enum types. The benchmark needs no separate test. It is enough that it builds and produces the same sums as before.